The library turns text into the string a barcode font expects, but it cannot show what that string looks like as a symbol. Anyone who wants an image has to install the font and typeset the string themselves, which is awkward for servers, bindings and batch jobs. I want the C API to draw a result's converted string as its font would, bar for bar, as an SVG or a black-and-white PNG written into a buffer the caller owns. It should have sensible size options, clear error codes, and a way to ask how large the buffer must be.

Today a conversion fills a glyphmate_result with the type name, the options and the converted bytes, and that is where the library stops. The catalogue already connects a type name to an entry with a font_key, and the bars side can give a FontLayout for that key. The picture module can render a layout and a string to a Picture and write it as SVG or PNG. What is missing is a C entry point that joins these pieces and hands the bytes across the boundary.

The code suggests two ways to return variable-length bytes. The library could allocate the buffer and export a free function, or it could write into the caller's buffer the way the text helpers already stay within their capacity. I'll use the caller's buffer. *size always receives the full length, so a first call with capacity 0 asks for the size. That needs a new error code, GLYPHMATE_BUFFER_TOO_SMALL, and a matching case in glyphmate_strerror. When the buffer is too small, nothing is written. A small deliver helper covers both formats. For SVG the room needed is one more than the length so there is space for the NUL, while *size still reports the length without it. A null out with any capacity also counts as too small.

The validation and lookup are the same for both formats, so a shared draw helper takes the options, or the defaults when they are null. It rejects a module width outside (0, 5], a bar height outside (0, 500], a dpi outside 1 to 4800, a null result, and a converted_length above kMaxConverted. The range checks are written as negated conjunctions so that NaN fails them as well. The type is read with strnlen bounded by the fixed array, because a caller may have edited the result. An unknown type or a missing layout gives GLYPHMATE_UNKNOWN_TYPE. The renderer takes the bar height in modules, so I pass bar_height divided by module_width. Whether the text line is drawn comes from the result's own underlying_text option. If the picture skipped any bytes that have no glyph, the call returns GLYPHMATE_MESSAGE rather than OK.

A PNG needs one more guard. With the maximum module width, bar height and dpi, the raster grows very large. So before encoding, I estimate the width as picture width times module_pixels(scale), and the height as picture height times module_mm times dpi over 25.4. Anything above 2^28 pixels is rejected as a bad argument. An empty vector from the encoder is treated as out of memory. Both entry points catch std::bad_alloc, so no exception crosses into C, and both check size for null first and zero it.

Other changes go with this: the header gains the options struct, its default macro, the two declarations and the new code. The C++ wrapper can do the query-then-fill sequence itself and throw on negative codes. The command line can grow picture flags, and the code behind those flags still needs checking against the new calls.

The tests should cover, for both formats, that a zero-capacity query returns BUFFER_TOO_SMALL with a size. They should check that one byte short leaves the buffer untouched, and that the exact size succeeds without writing past it. The output should start with the PNG signature or an XML declaration. A converted byte without a glyph should give MESSAGE. Each out-of-range option should give BAD_ARGUMENT, and the huge-pixel case should differ between PNG and SVG. An unknown type name, an oversized converted_length, a null result and a null size pointer each need a case too.